When the boot window launches the updater, the user learns nothing about how it went. The window waits for the updater and then silently returns. An updater that exits with an error, crashes, or is still running when the wait ends looks the same as one that succeeded. If the updater program is missing, the job file is written anyway and only the start fails. The window should report the updater's outcome, with its exit status and the last lines it printed, and refuse early when the updater isn't there.

Two smaller fixes are also wanted. The saved update option should be one that can actually be offered, and a long status line should not crowd out the buttons.

Today startUpdate writes the job file into Program_Dir and only then looks up the updater through findUpdater. It calls starter_.Start_Program and reduces the result to a bool, started, via ok(). The only feedback is UpdaterNotStarted when the launch itself fails. Whatever the updater did after starting is thrown away. The starter's signature is the root cause, because it returns Result<void>. I'm changing the process starter so that it captures the program's output into a temporary file and returns a ProgramEnd. That value says whether the program ended, whether it crashed, its exitCode, and its lastLines. The window has to consume that value instead of discarding it.

I'll add a reportRun method that maps a ProgramEnd to one message box:
- If the program has not ended, it shows UpdaterRunsOn. This is the case where the wait bound expired and the process outlives it, which is informational rather than an error.
- If it crashed, it shows UpdaterCrashed.
- If the exit code is zero, it shows UpdaterSucceeded.
- Otherwise it shows UpdaterFailed, formatted with the exit code as an int64.

When lastLines is non-empty, I append a blank line, the UpdaterLastLines heading, and the lines joined by newlines. Success and "still running" go through boxes_.information; crash and non-zero exit go through boxes_.error. I prefer one box to a status-label update because the status is cleared as soon as the run returns, and the user needs to see the result after the long wait.

The missing-updater case should be caught before anything is written. Writing a job nobody will read just leaves a stale file. So I move the findUpdater call ahead of Compile_XML_Parameter_New_Boot and check it with std::filesystem::is_regular_file. I use the error_code overload so that a permission or stat error counts as "missing" instead of throwing. Failing the check reports UpdaterMissing with the path. That needs the filesystem and system_error includes.

There are two small UI points. L_Status gets word wrap, because a long status should take a second line rather than squeeze the buttons. showStatus also sets the text as the tooltip so it can still be read in full. In FormShow I'll pass the stored Update_Option through update::offeredOption together with Master_Dir, so the combo box isn't set to an option that isn't available. The exact rule lives in update, and I should confirm it behaves sensibly when Master_Dir is empty.

The tests need care:
- The recording starter now returns ProgramEnd{}. A default ProgramEnd presumably means ended with exit 0, so the answered-path test should now expect exactly the success text rather than no boxes at all.
- The fixture has to create an empty file at UpdaterProgramName, or the new existence check stops the flow. The launch fixture must remove that file before symlinking the fake updater.
- With the fake updater, a successful run should show one information box containing the exit-status-0 text and the fake's last lines.
- A fake exiting with status 4 should give one error box that starts with the failure text and the last-lines heading.
- The runs-on case at the wait bound should stay covered.